The main window has no working content area. Selecting an item in the tree shows its fields, but the document attached to it cannot be viewed. The buttons beside the contents area do nothing. Edit, Post and Cancel in the action set do not respond. A file can be marked as pending, but nothing records which item it belongs to or what the item's extension and file name were before the file was attached. Moving to another row can therefore lose or misplace the file. Viewing, attaching, storing and editing items should all work from this window.

Right now the form constructor wires only dataChanged and stateChanged on ClientDataSet to the binder and to the state handler. Of the actions, only ActClose is connected. The dataset already exposes afterScroll, beforePost and onNewRecord hooks, and they sit unused here. SpeedButton1, 2, 4 and 5 and ScrollBoxContents exist in the UI with nothing behind them. FormShow clears m_searchText and m_pendingFile, but there is no record of what a pending file is attached to.

The core problem is that an attached-but-unstored file needs an owner. I plan to keep an AttachedFile struct holding the owner id, the path, and the EXT and FILENAME values from before the attach. That way the file can be stored against the right item, or the item can be put back if the file is dropped. To see the moment a user leaves a row with such a file pending, I am adding a beforeLeave event to CachedDataSet. It fires through leaving() before checkBrowseMode, so it runs before an unfinished edit is settled. afterScroll would come too late, because the edit has already been posted or cancelled by then. Each move only calls leaving() when it really changes rows: a different index or bookmark, a next or prior within bounds, an append, an insert, or a remove. leaving() itself also skips the event when there is no current row.

The viewing itself goes into a ViewerPanel that owns the scroll box, buttons 4 and 5, and Label4. It uses a ViewFolder, a temporary directory that gives a Temp.<ext> path per extension. The folder replaces '/' in the extension so the name stays inside it. Query::blobSize lets the viewer learn a blob's length without reading it. The form keeps thin handlers that connect actions and buttons, wire the four dataset hooks, and unhook them all in the destructor so nothing calls into a dead form. FormShow resets m_attached along with the pending flag. The header also gets accessors for the attached owner and path, the viewer, and setViewerRefresh.

Tests should pin down four things. beforeLeave fires once per real move but not on next at the last row, prior at the first row, or a goto to the current bookmark. It fires before an edit is posted. A pending file stays tied to its owner across scrolls. Closing and reopening the form clears any stale attachment.